When a chart is opened under a relative name such as "./d.tms", the recent-charts list stores that name as it was typed. Started from another folder, the program cannot find the entry, and the same chart can appear twice. A recent entry should name the same chart whatever folder the program starts in.

Right now RememberRecentChart hands the path it was given straight to WithRecentChart, merges it into the list from LoadRecentCharts, and saves it with SaveSettingList. A relative path only makes sense against the current folder at that moment, but the settings file is read again from other folders. I want the stored string to be the whole path, so I resolve it with std::filesystem::absolute and then lexically_normal, which turns "./d.tms" into current_path()/d.tms. I use lexically_normal, not canonical, because canonical fails when the file does not exist and also resolves symlinks. I only want a stable spelling of the name. I call the error_code overload so nothing throws, and if it fails I keep the path as given.

The test should check that remembering "./d.tms" puts current_path()/"d.tms" at the front. It should also check that remembering that whole path afterwards leaves the list at 4 entries. That shows the relative form and the whole form are treated as the same entry.